The interpreter's caching must not change what a script sees when the objects behind a name change between calls. A parameter's text is used as an object name both inside the called behaviour's lines and by RUN, which quotes the name when the object is not a value. RUN also answers with the scene's __RETURN__. All of these must be read as they stand at each call. Objects of those names are created, removed or replaced with a different type between calls, and scripts must still behave exactly as they would with no cache. This needs a regression test.

The interpreter keeps lookups between runs so a behaviour does not resolve every name from scratch each time. Parameters complicate this. CALLER passes N, whose text is "V", to F, and "V" is itself treated as a name. Inside F, S^ADD($1) adds whatever V holds, or the literal text if V is missing or is not a value. REC^RUN(N) records V plainly when it is a value or missing, and quoted when it names something else, such as a group. The result of F^RUN comes from __RETURN__, which may be an integer, a text or absent. Any cached resolution of "V" or of __RETURN__ that is tied to the first call goes stale once those objects change, so I need every one of these to be resolved at the time of the call.

I don't want to switch caching off for parameters. That would probably cost more than the rest of the cache saves. What I want is for the cached entries to stay valid only while the object they point to is still the same object. I still need to check how the cache handles removal and replacement, and whether it records the object's type. An integer V must not be read through a path that was built for a missing V, and a group must not be read as a value.

The test has to cover the transitions in sequence. V starts missing, then becomes an integer, then a group, then is missing again, then becomes a text, then is removed. __RETURN__ goes from absent to integer 7, is replaced by the text "12", and is finally removed. R must keep its last value when there is no __RETURN__, and must still read 0 after the first call, before any __RETURN__ exists. The group case has to show the quoted form. At the end, taken() must be 0 so that no local leaks out of these runs.